The change-password dialog accepts a new password longer than 255 bytes, but only the first 255 bytes ever reach the stored hash. A user can pick a password that meets the rules only in its cut-off tail and unknowingly end up with a weaker one. Such passwords should be refused with a clear message that explains the byte limit, noting that a Russian letter takes 2 bytes.

Today `TFormChangePswd::NewPasswordAccepted` checks only that the two entries match and then asks `UserBase->Policy().CheckPassword` whether the password is valid. The policy looks at the whole string, but the hash keeps only 255 bytes. So 254 'a' plus "Bb1!" passes: its digit and symbol both sit past byte 255, and what gets kept is 254 'a' and a 'B'. I could cut the password to 255 bytes before the policy check, but that would silently save something different from what the user typed. Refusing it is clearer, and the message names bytes, not characters, because Cyrillic letters take two. The new check goes after the mismatch check and before the policy check. It probably belongs to the hashing code in uPswdHash.h (as `PasswordKeptWhole`), so the limit lives in one place, and that header still needs a look.

The test has to pin down the boundary. 251 'a' plus "Bb1!" is exactly 255 bytes and must save and log in. The 258-byte one must show only the new message and return Rejected. After both cases, logging in with the first 255 bytes of the long password must fail, which proves nothing truncated was stored.